On the congratulation screen, a pupil or teacher can leave through a menu while its animation is still playing: restarting the program, or any of the management, settings, lesson-content, sequence, password, guide or lessons items. When that happens, nothing of the closed screen should happen later. No next lesson should start, no message box should appear, and the screen that was just opened should not be replaced. This needs to hold for each of the six animations and for every one of these ways out, so that an animation left running cannot disturb whoever uses the program next.

The congratulation screen plays one of six animations, and the mode moves on each time it is shown. That is why loading it with the previous value, 6 when the wanted one is 1, makes it play the one I want. While it plays, the menu bar of MDI1 stays reachable. Once the animation ends, the screen probably goes on by itself to the next lesson in ListeLecons or shows a box. If a timer or a pending step of the animation outlives the screen, it could start a lesson or change the screen that a menu item has just opened. That would be a real mess for the next pupil or for a teacher in a management screen. The guarantee I want is that every way back to the home screen closes the congratulation screen first, and that nothing of it runs afterwards.

I pin this down with one test that loops over the six animations and over every menu item that leaves the screen. The items are the restart in quitter[0]; register, delete, modify and results in gestion[0] to gestion[3], which all open "inscription"; settings in gestion[5]; lesson content in tache[2], reached after emitting aboutToShow on sousMenuTaches so the submenu fills its items; sequence in gestion[7]; passwords in gestion[8]; the guide in infor[1]; and the lessons in activite[0]. For each item the test names the screen it should open. A table of names, callbacks and expected screens keeps the cases readable and lets each failure message say which item and which animation failed.

On a pupil's road only the restart is enabled during the animation. Triggering a QAction directly still runs its slot, so I take the other items as if their menus were open. That is stricter than real use, but it covers the case where a teacher's session enables them, and the closing logic should not depend on which items happen to be enabled.

Each case starts from a clean program. It resets state, copies fresh data, starts a session, points DossierEleves at the copy, prepares the window, and sets two lessons of activity 2 in ListeLecons so that a next lesson really exists to be started by mistake. PendantAnimation fires the item at one second. At that moment I record the loaded screens from ui::Ecrans::Charges() and the number of boxes shown so far. Comparing against that snapshot, rather than against a fixed list, tolerates whatever the item itself legitimately opens or shows, for example the restart's own summary box.

The checks are these. The callback must actually have run. ModeAnimation must equal the animation under test. Felicitations() must be null right after the trigger. The expected screen must be among those loaded. Then I advance the clock by 60000 ms, which is far longer than any animation. After that the loaded screens must equal the snapshot, the box count must not have grown, and Lecteur() must be null, meaning no lesson has opened.

If any of these fail for some item, the fix probably belongs in how the congratulation screen stops its timers when it is unloaded. That is better than guarding each menu slot, but I still need to look at where that code lives. I also add the algorithm and vector includes that the find and the snapshot list need.